The mail message header has trailing comments aligned by hand with extra runs of spaces. The gaps differ between the structs, and in one place a comment sits four spaces after its code. That does not match the layout the rest of the sources are getting, which is one consistent formatter style across the mail module, the SMTP sender and the grid export tests. The header should be brought into that style with no change in behaviour, so that it does not show up as noise when the formatter runs or in later reviews.

The header declares MailAttachment, MailMessage and EncodedMail, and most members carry a trailing comment. Those comments are padded to hand-picked columns. In MailAttachment the comment on fileName is three spaces out. MailMessage aligns from, to, bcc, body, messageId and date to a shared column well past the code. EncodedMail aligns the comments on four of its five fields to a still wider column. The formatter style the project is moving to puts a trailing comment one space after the code. It only lines comments up when they sit on consecutive lines, and then only as far as the longest line in that run needs.

So I reformat the file to match the formatter and do not keep the hand-tuned columns. Keeping them would make the formatter undo them on its next run. Lone comments such as fileName, bcc and body collapse to a single space. The pairs from/to and messageId/date stay aligned with each other. The EncodedMail block stays aligned, but only as far as its longest declaration, recipients, requires. The wording of every comment stays the same, including the note on splitAddresses and the InvalidAddress remark.

Nothing semantic moves. The member order, the default values for contentType and charset, and the declarations are all untouched, so no test needs to change. The real check is that the project still builds and the existing mail tests pass. Running the formatter over the file afterwards should then leave it unchanged. The same pass also needs to cover the error kinds, the SMTP trace code and the grid export tests.